The live-link test fixture's fake window has no way to take part in recording replays. The replay code now draws a vertical profile, places and moves a marker over it, keeps a ceiling spinner and fills a set of replay labels through the live window. The fake window ignores all of that, so tests can't check what a replay draws or reports. The fake should record these calls so a test can inspect them. It also needs a way to return to a clean state between tests.

Right now the fake window in this header records checked and enabled items, the tracing colour, the caption, a few flags and the zoom calls. It only declares SetZoom and defines it elsewhere. The LiveWindow interface is gaining virtuals for the replay profile: ProfilePicture, SetProfileMarker, SetProfileMarkerTop, ProfileMarkerHeight, SetMaxVert, MaxVert and SetReplayLabel. Their defaults do nothing, return a fixed value or, for SetMaxVert, return the value passed in. The new replay code draws the altitude profile with DrawProfile on whatever surface ProfilePicture returns, and it does nothing when that is null. With the default in place, a recording test could never see the profile lines or the marker positions.

So the fake overrides these virtuals with simple recorders. ProfilePicture returns a gui::RecordingSurface of 300 by 100, so the drawn lines can be inspected. Marker moves go into a vector of (left, top) pairs. A top-only move stores -1 as its left, so both kinds fit in one list. Labels go into an array indexed by ReplayLabel, sized by ReplayLabel::Count. ProfileMarkerHeight returns a fixed 8, so the marker offset in MarkerTop can be computed exactly. SetMaxVert clamps to 0..70000 and returns the value it took, which follows the interface comment that the spinner may limit the value. MaxVert starts at 10000, matching the base default.

I'll also move SetZoom inline. It records the call, sets ::ZoomLevel and sets nvx::MapScale from ZoomTable. That way the header is self-contained and the replay tests see zoom changes in the real globals. This needs core/settings.h and mapwindow/map_view.h, image_surface.h for the surface, and <algorithm> for std::clamp. Wherever the old out-of-line SetZoom was defined, it has to go, or it will clash. That still needs a look.

A Reset method clears checked, enabled, tracing colour, caption, flags, zooms and markers, and restores maxVert. It leaves the labels, planPanelTop and the surface alone, so tests shouldn't count on those being cleared. Tests should pin the profile line coordinates for a known recording and ceiling, and the marker tops from the height of 8. They should check that the ceiling is clamped and that the labels hold the replayed sample.